For the admissible argumentation algorithms there is currently no way to tell how much time goes into joining tables at branch nodes compared with building tables at the other nodes. This matters when deciding where to optimise. The wanted outcome is a running total of CPU time for each of the two kinds of node, accumulated over the whole process. The totals should be inspectable in a debugger or a profile, and normal output should stay unchanged.

The semi-normalized admissible algorithm has two rules. evaluatePermutationNode handles leaves and permutation nodes: it builds a table from the child, or from nothing at a leaf, and flushes its rows. evaluateBranchNode joins the left and right tables with AdmissibleJoin. Neither rule records how long it runs, so I can't tell whether branch joins or permutation work dominates. I'll add two static doubles to the class, branchNodeTime and permutationNodeTime, and define them here starting at zero. They are static so they collect totals across every instance for the whole process, and nothing else reads them.

For the clock I'll use a member Timer from kivra/support.h, probably declared in the header alongside the normalized variants. A start/stop pair at the top and bottom of every rule would be the obvious approach, but that needs two reads per node. I'll read the clock once at each node boundary instead. Each rule adds nodeTimer.lap().first to its total just before it returns. Because the tree is walked bottom-up, a node's measured time then runs from the moment its last child finished, so any framework work in between counts toward that node. A leaf has no child to measure from, so the timer is restarted at the top of the Leaf branch.

The normalized admissible and complete algorithms get the same treatment. There, the leaf, introduction and removal rules all add to permutationNodeTime. One thing to check is that lap() really resets the lap start each time, otherwise the totals overlap. Tests should confirm that tables and solutions are unchanged and that both totals stay non-negative and grow after solving.